When the Excel export is set to show the workbook and opening it fails, the user is told "Nincs program, amely megnyitná." ("there is no program to open it"). That is not always true. The desktop's opener may start and still fail, for example when no handler is registered. The message should say plainly that opening did not succeed, and the tests should cover a real opener that fails.

Today TForm20::Export saves the workbook. If "show" is checked and platform::launcher().open(saved) returns false, it reports where the file was saved and adds "Nincs program, amely megnyitná." The launcher only returns a boolean. A false can mean the opener program was missing, or that it ran and exited with an error, as xdg-open does when it has no method for the file type. Claiming that no program exists overstates what we know. I am changing the text to "Megnyitni nem sikerült." The saved path, the following end message and the kept file stay as they are.

The test currently fakes failure through a works flag on FakeLauncher. That never exercises the real launcher's handling of an opener that runs but fails. I will drop the flag and have FakeLauncher always succeed. For the failing case, the test clears the fake with platform::setLauncher(nullptr). It then places a shell script named xdg-open first on the PATH, and the script prints xdg-open's "no method available" complaint and exits 3. This relies on the real launcher treating a nonzero exit as failure, which is probably true given the help-dialog test that expects "exit 4" to fail, but it is worth a look. The test should check the second message's exact text, including the absolute path and the \r separator. It should also check the end message and that QZFEJ.xls still exists.